The UI code refers to localized strings by bare numbers. Some are passed inline, such as 739 or 718. Others go through file-local constants like kHeadingText = 596 that each file defines for itself. Nobody can tell which string a number means without looking it up, and the same string ends up with different local names in different files. I want every text reference to use a shared, readable name so the code says what it shows.

Right now the update tip dialog keeps two private constants in its anonymous namespace: kHeadingText (596) for the warning heading and kUpgradingText (871) for the status line. The status line falls back to that upgrading text when statusText_ is empty. The macro page, home page and profile dialog do the same thing their own way. Some use local constants, some pass literals straight into BindText, BindComposed, Text or UiText. The problem is readability and drift. A number like 871 says nothing, and nothing stops two files from naming the same ID differently.

I'll pull the IDs into one shared header of named constants under a txt namespace. Then I'll switch each use site over: txt::kUpgradingFirmware for 596 and txt::kUpgrading for 871 here. The BindComposed dependency list and the fallback inside its lambda must name the same constant, so a language switch still refreshes the label. The local constants go away, which leaves the anonymous namespace in this file empty. The shared names have to map to exactly the old numbers, or a label will quietly show the wrong string. While I'm in these files I'll also put the include lists into alphabetical order. A useful test checks a few of the shared constants against their old values and confirms the heading and status labels still get the same text.